The blur tests each set up a clear ARGB image, an antialiased painter, a black brush and no pen, and then draw one shape. The disc helper does this and so does the rounded-card lambda inside the soft-blur test, almost line for line. Any new shape would copy the same block a third time. I want one shared way to get a black antialiased shape on a transparent image of a given size, so a fixture only has to say which shape it is. The comment above the soft-blur test also describes a case that no longer matches what the test covers, and it needs correcting.

Right now `disc` builds a transparent `Format_ARGB32_Premultiplied` image, turns on antialiasing, sets a black brush and `Qt::NoPen`, and draws an ellipse inset by a quarter of the size on each side. The `roundedCard` lambda in `SoftBlurLooksLikeTheFullBlur` repeats all of that and draws a rounded rect instead. Only the shape differs. I'll make a helper in the anonymous namespace that takes the size and a `QPainterPath`, fills the path in black on a clear image, and returns the image. `disc` then just builds a circle path, and the card lambda builds a rounded-rect path. Both shapes are easy to express as a `QPainterPath`, which needs the `<QPainterPath>` include.

One option would be to pass a callback that draws on the painter. A path is simpler: it is a value, it reads as "this shape", and `fillPath` does brush and no-pen in one call. I need to check the output stays the same, because the soft-blur test compares against the full blur within a few levels and reference images matter. `fillPath` with a brush and no stroke should rasterise the same antialiased coverage as `drawEllipse` or `drawRoundedRect` with `NoPen`. Even if edge pixels shifted slightly, both blurs in each case read the same source, so the comparison still holds. The ellipse rect and rounded-rect geometry stay exactly as they are.

The header comment on the soft-blur test says "a window-sized sheet under the update overlay's" radius. That does not describe the case accurately, so I'll reword it to a larger sheet under a wider radius. The test cases themselves don't change. The goal is that existing expectations keep passing with less setup code, and no new assertion is needed.